The generic xlsx package machinery (workbook, worksheet, cell references, PNG encoding, the package test fixture) lives in the sheet area, under the same namespace as the Orvalis-specific sheet writers. It should sit in its own xlsx area and namespace, so the format layer stays separate from domain code and can be reused.

Today, Workbook, Worksheet, CellRef with ParseCellRef and FormatCellRef, the PNG encoder, workbook errors and the package test fixture sit under sheet/ headers, and all but the package test fixture (which is in orvalis::testing) are in orvalis::sheet. Sheet writers like WriteTotals and PlaceViews use Worksheet unqualified, because they share that namespace. Once these types move to xlsx/ and orvalis::xlsx, every consumer that stays in orvalis::sheet needs to qualify them. I prefer explicit xlsx:: qualification over a using-declaration, because it keeps clear at each use which layer a type belongs to.

In this setup-sheet test, the includes now take package_fixture.h from xlsx/ instead of sheet/. The Worksheet reference taken from book.book().Sheet(1) becomes xlsx::Worksheet. The test's assertions about picture anchors and sizes stay the same, so it should pass unchanged after the move. Other files need the same treatment: the totals header and source, the picture workbook writer and its test, the template tests, and the workbook test, which itself moves into orvalis::xlsx. The build files probably need a look too.